Teachers need to set reading aids for a class or a pupil, and to correct how a word is split into written syllables. Those choices must be saved in the folder alongside the other data files. They must be recognised and protected as the program's own files, like the durations and settings files.

This header names the program's data files through small accessors, settingsFileName() and durationsFileName() among them. It also declares isProgramFile(). That function matches word lists, CLASSES.txt, the DEFAUT files, ELEVES lists and DUREES.txt, compares the settings name without regard to case, and says no to anything else. Reading aids and syllable corrections need files of their own, so I give them fixed names here, AIDES.ini and SYLLABES.ini, next to the existing accessors. That way readers, writers and tests all spell them one way. In isProgramFile I compare each name case-insensitively, the same way as the settings file, instead of widening the regex, because they are single exact names. I also update the doc comment to list them.

Tests should write both files in the fill routine and check that a full disk keeps the old file for each writer. They should also pin the exact bytes of SYLLABES.ini after a correction, and check that putting a split back to the rules' own leaves the file empty.